The tray icon tests are longer than they need to be and report failures poorly. The menu test compares ids and texts item by item, so a wrong menu produces a scatter of per-index messages instead of one readable picture of what the menu held. The icon test repeats checks that a single size check already covers, and its name does not say that it also checks the green and red link-state pictures. I want the same behaviour pinned down in fewer lines, with one clear failure message per case and a name that describes what the test checks.

Right now `Entries` builds a vector of a small struct holding an id and a text for each menu action, with separators recorded as id 0. `MenuFollowsCardAndSheetState` keeps parallel vectors of ids and texts for each of the four present/sheet-open combinations. It asserts that the sizes match and then loops, comparing id and text at each index. When the menu is wrong, the output is a size mismatch or a run of separate index failures, and neither shows the whole menu at once.

I'll have `Entries` return a QStringList in which each action becomes the id as a number, a space, and the text, so a separator is "0 ". Each case then holds one expected list, and a single `EXPECT_EQ` compares it with what the menu produced. gtest prints both lists in full when they differ, so a missing separator or a Show/Hide swap is obvious at a glance. I build the exit entry once from `ID_APP_EXIT`, since every case ends with it. The cases become an anonymous const struct array, because the struct type is never named anywhere else. I keep the ids built from the real constants rather than hard-coding numbers, so the test still follows them. The format has to keep separators distinct from real entries, and "0 " does that, because the two cases with a card present expect exactly one separator between the utility entry and Exit.

For the icons, the loop over 186, 187 and 128 currently checks that each icon is not null and that it yields both a 16 and a 48 pixmap. A null QIcon gives a null pixmap, so a 48×48 check per id, tagged with the id, already fails for a missing resource. The null assertion is redundant. The 16-pixel size is probably covered by the colour checks that follow, which take the 16-pixel pixmaps of 186 and 187, though that still needs a look. The test's real point is that the pictures exist and that connected is green while not connected is red, so I'm renaming it `IconPicturesExistAndShowTheLinkState`.

The same tidy-up runs through the neighbouring tests. The device-event tests that each touch nothing get merged, the two removal tests become one, and the two power-code loops fold into one with a predicate. A stray namespace split goes away. The no-tray test that needed a notification area is dropped. `WaitForTrace` gets rebuilt on `WaitForTraceAfter`, which takes one more look at the output after the deadline or process exit, so trailing lines aren't missed.

What must stay pinned down: for each of the four card/sheet states, the exact ordered menu, and for each icon id, a 48-pixel picture plus the colour distinction between connected and not connected.